When the sensitivity matrix is built without compression (wavelet "none", in any letter case), the warning always says the program will need a lot of memory and disk space to store it. That is true for vxmatrx, which writes a file. The Python module keeps the matrix in the caller's memory and writes nothing unless asked, so there the disk part is wrong. The warning should describe what this run actually costs. Compressed runs should stay silent.

Right now the warning comes from get_wavelet_filter when it sees "none". The wavelet-name test captures it twice, once for "NONE" and once for the lowercase form. The filter lookup cannot know where the matrix will end up, so it is the wrong place for this message. setup_compression is where settings.compressed() decides compression, and it already has the SensSettings. So I will make get_wavelet_filter silent for "none", and have setup_compression warn through warn_both when cz.compressed is false. warn_both probably writes to both the console and the log, and I need to check that. To choose the wording I will add a held_in_memory flag to SensSettings, defaulting to false. That way vxmatrx keeps its present text without any change. The Python module's sens_settings probably needs to set the flag to true, and that still needs a look. For the in-memory case the second line says the full matrix needs a lot of memory, at 4 bytes per datum and cell.

The wavelet-name test now expects empty output for "none". A new kernel test covers four cases: "NONE" written to file, "none" held in memory, and "daub2" in each mode. For each case it checks that stdout begins with the expected text and that "WARNING: no compression" appears at offset 1 only when a warning is expected. It also checks that the log file starts with the same text. Empty expectations make that log check trivially true. Because the test mixes letter cases, it also pins down that the compression decision ignores case.